The save-layout walker that names fields only keeps a player's LEAD section together with the fields that follow it. Each histograph turn, the histograph after its tag, and the replay with its PBEM data are shown loose. They should also appear as named groups, so the layout reads as the file is structured.

Today playersIO works out on its own whether the walker has a group method, using an inline `requires` check. If it does, each SAVE_Player is wrapped in a "LEAD" group; if not, p.io(f) runs directly. The histograph turns, the HIST data, and the RPLS replay plus PBEMData have the same need. Copying that if-constexpr block into three more places would scatter the same detection logic around. So I'll put it in one helper template next to the other walk utilities, walkGroup(f, name, walk). It runs the callable inside f.group when the walker supports it and calls it directly otherwise.

One detail matters: group takes a void callback, but the callers need a bool result, for example Replay.io(g) && PBEMData.io(g, diag). So the helper captures the result in a local and returns it. Histograph turn io returns nothing, so its lambda returns true. Reading and writing walkers must behave exactly as before. Tests should check that the layout walker now shows the "Turn", "HIST" and "RPLS" groups, and that save round-trips come out byte-identical.